When a map named on the command line is still opening at launch, quitting or getting a termination signal (logout, kill, Ctrl+C) goes wrong. A quit taken up before the event loop starts is lost, so the program keeps running. A signal that arrives mid-open ends the program before the map being opened is shown and saved. Cancelling the only launch map's open leaves a program with no window. Ending should always happen, and it should wait for an open under way to finish so that no map's content is lost.

In runApplication the terminate handler only calls QApplication::quit(), and the signal callback calls endQuietly() and QCoreApplication::exit(0) straight away. openDocuments() runs before app.exec(). If the open path leads to a terminate, for example a quit asked for in the progress window or a launch where every open was cancelled, quit() is called while no event loop is running. The later exec() then starts and never stops. A signal taken up during the read runs endQuietly() while the document is still being made, so that map is neither saved nor kept.

To fix the lost quit, I record in a local flag that the handler has run, and return 0 instead of entering exec() when it is set. I think that is simpler than posting the quit for later. For signals, I defer the ending through the controller's new whenNotOpening(), so it runs at once when nothing is opening and otherwise after the last OpeningScope ends. The ending has to set the same flag as well. Because the default actions no longer come back when a signal is taken up, more signals can arrive while the ending is deferred, so I guard it with std::exchange on a signalled flag to queue it only once. Restoring the default signal actions moves out of takeUpSignals into TerminationSignals::endingNow(), which I call just before the real end. That way a second signal kills the program only once it is actually ending, and not while the ending is still waiting on an open.

Tests should check that a signal during a launch open saves that map and exits with 0, that a repeated signal meanwhile does not run endQuietly twice, that cancelling the sole launch open exits without entering the loop, and that a quit asked for during an open ends the program after the window appears.